Every database-backed test fixture repeats the same setup. It asks the shared test cluster for a fresh seeded database, keeps it in its own unique_ptr member, and dereferences it at every call site. The master-data tests work this way, and so do the recording, postponement and patient-register tests. Because each fixture owns this plumbing, any change to how test databases are created or released has to be made in every file. I want these fixtures to get their per-test database from one shared place. The tests should otherwise read and behave exactly as they do now.

Right now MasterDataTest derives from ::testing::Test. In its own SetUp it calls test::TestCluster::instance().createSetupDatabase("mst"), wraps the result in a std::unique_ptr<db::Database> member named db, and each test passes *db into VaccineKindMaster, VaccineMaster, PatternMaster, CustomPatternEditor, CustomPatternList and UserMaster. Its count helper goes through db->exec. The recording ("rec"), postponement ("enki") and patient-register ("pat") fixtures are built the same way with their own name prefixes. That is the duplication I want to collapse.

I'm moving all of these onto a common test::DbTest base from tests/support/DbTest.h. The fixture's constructor hands the base a lifetime choice, DatabasePer::Test, and the name prefix, so MasterDataTest becomes a one-line constructor passing "mst". The base owns the database, and the fixture reaches it through db(), which returns a reference. Every *db becomes db() and every db-> becomes db().; the only effect on the call sites is spelling. MasterDataTest no longer needs a SetUp at all. The fixtures that seed rows (recording, postponement) keep their SetUp but call DbTest::SetUp() first, so the database exists before their inserts run. I could have added a shared free function that returns a Database and left each fixture to hold it. That would still keep a member and a SetUp in every fixture, and it couldn't later let a suite share one database instead of one per test. Putting the lifetime choice in the base keeps that option open.

One edge case is ordering. A fixture that overrides SetUp must call the base first, or db() has nothing to return. MasterDataTest doesn't override SetUp, so the base's SetUp runs as is. Another is CustomPatternEditor's "one editor at a time" check: it expects a second editor built on the same db() to throw db::DbError. That relies on db() returning the same Database object every time within a test, which holds as long as the base stores one instance per test.

The ScriptedPrompter yes{{}, true} member and the count helper stay in the fixture, because they are specific to this file. The raw INSERT into D_VAKZINMSC in PatternOverlapAndDoseRows only changes its receiver, with the continuation line re-indented. The postponement fixture's calendar-closing insert also moves to a shared test::closeDay helper in that support area. I'll need to check the rest of the project for other fixtures still calling createSetupDatabase directly, and check how the test build picks up the new support source.

For verification, the existing tests are the test. Since the change is only a refactor, every master-data, recording, postponement and patient-register case should pass unchanged. That includes the message-text checks such as "このワクチン種別はワクチンマスタで使用されています。削除できません。" and the row counts on M_DYSCM and M_DYSCH. DatabasePer::Test gives each TEST_F a fresh seeded database, so isolation stays as it was. For example, the insert into D_VAKZINMSC in one test must not be visible in the next.

I also want to confirm the prefixes keep the databases distinct ("mst", "rec", "enki", "pat"), so that parallel runs of different suites don't collide. That depends on how the base names the databases it creates, which I should read before relying on it.